Writing one input's outputs is slow because every writer runs one after another: CRIAAT, SRIAT, LAS, E57, CSV, NaviEdit CSV, PCP. Writers that don't depend on each other should be able to run side by side on a configurable number of threads, with 1 keeping today's one-at-a-time behaviour. Each writer must still produce exactly the bytes it would produce alone. The listed and queued names must keep the fixed writer order, whatever order the writers finish in. Stop and failure handling must behave as it does now.

Today the E57 writer, like the others, records its results through shared members on OutputWriter. Written appends to m_written, which drives removal on a stop. List pushes into m_outputList, capped by kOutputListSize. SaveE57Variants calls these directly. For the combined file they record the written name up front. In the empty-points case they list an empty string. Each variant is listed and recorded after it is written. The combined name is listed at the end, once the saturated and unsaturated files are removed. If writers run concurrently, these shared vectors would be appended from several threads at once, and their order would depend on timing.

So each writer should record into its own per-task result, a Made with listed, written and queued vectors and an ok flag. A central step then gathers the results in plan order after all tasks return. That fixes both the data race and the ordering, without locks inside the writers. I keep all E57 files in one task rather than splitting them, because each depends on the one before (_u, _f, _s, then the merge). Here that only means threading Made& through SaveE57 into SaveE57Variants. The lambda that writes each scan then records into made.listed and made.written. The sequence stays the same: the combined name written first, the variants in turn, the combined name listed last, and the empty-string listing on the placeholder path.

Elsewhere, SaveCriaat, SaveSriat, SaveLas, WrittenText and the text writers need the same Made& parameter. The List, Queue and Written helpers go away, and the kOutputListSize cap probably has to move into the gathering step. A test should compare the listed names and file bytes with threads set to 1 and to more than 1. It should also cover an empty point array, where a placeholder is written and an empty name is listed, and a stop, after which every written file, including E57 variants, is removed.